The Speex sound-format value is defined privately in this Speex/loudness header, while the FLV audio rules belong in the shared FLV media header. Other code that needs to tell Speex audio apart, such as the Opus playback for browser players, should be able to use one common definition instead of redefining it.

Today this header defines kSpeex16TagHeader (0xB2) and its own kFlvSoundSpeex = 11, beside the Speex frame and loudness constants. The FLV media header already holds the sound formats, including kFlvSoundAac. The browser Opus work probably also needs to check whether a file's audio is Speex, for example in the code that opens the sidecar. Keeping a second copy of 11 invites drift and clashing definitions whenever both headers are included. So I move kFlvSoundSpeex into the FLV media header, next to kFlvSoundAac, and include that header here. The comment on kSpeex16TagHeader then names the constant it relies on.

The value stays 11, and kSpeex16TagHeader and the frame constants stay as they are. Every use in this file should still compile through the new include. Any other file that pulled kFlvSoundSpeex in through this header still needs a look. A test should confirm that 0xB2 >> 4 equals kFlvSoundSpeex and that Speex detection behaves as before.